The export benchmark's "x raw" ratio is unfair today. Each export runs as a separate process, so its time includes process start, engine start and connecting. The raw fetch it is compared against runs inside the benchmark's own already-connected process and avoids all of that. This inflates the ratio, most of all for small exports. The raw fetch should pay the same startup costs as the export. The report should also show a CPU-time comparison, which holds steadier than wall time on a busy machine, and record the raw fetch's peak memory. When the raw fetch returns a different row count than the export writes, the report should say so.

At present the benchmark's main loop calls RunExport, which goes through RunMeasured and so runs the export in a child process. That child's wall time includes exec, bringing up the engine (which in embedded mode runs inside the child) and connecting. Right after that, RawFetch runs in-process on the already open Connection, and only its query time lands in raw_s. isql is a separate process too. So the "x raw" column divides a number that carries startup overhead by one that carries none. For a small case that overhead can outweigh the actual work, and the ratio then says little about the export's cost.

The fix I want is to run the raw fetch in a fresh process as well. The simplest way is for the benchmark binary to re-exec itself in a hidden child mode. When argv[1] is "--fetch-child" and exactly seven arguments are present, Main dispatches to a small FetchChild function before ParseOptions ever sees the arguments. The child rebuilds the BenchData from the root path and opens its own Connection from port and password. It then finds the ExportCase by name in ExportCases, recomputing the BenchPeriod from the sales count the same way the parent does, with last_shift = (sales + 249) / 250. It runs RawFetch and prints rows, seconds and checksum on stdout. If no case matches, it returns 2. The parent finds its own path through /proc/self/exe and launches the child with RunMeasured. It redirects stdout to a fetch.out file in the work directory and reads the row count back. A nonzero exit or an unreadable count throws rather than silently recording zero. Running the fetch on a thread, or subtracting a measured startup cost, would be less honest. Only a real process pays exactly what the export pays.

Once both sides are measured by RunMeasured, CPU time comes almost for free. The child's rusage is already collected for ru_maxrss, and MeasuredRun gains cpu_seconds as user plus system time. Since the embedded engine runs inside the child, this captures the engine work as well. It varies less than wall time when the machine is loaded. The row gains export_cpu_s and raw_cpu_s, both medians over the runs, and a "cpu xraw" column. The peak RSS of the fetch child goes into raw_peak_mb as the maximum across runs, matching how peak_mb is handled for the export.

The output has to follow. PrintHeader gets the new column, and the placeholder branch prints five dashes instead of four. The CSV header and rows gain raw_peak_rss_mb, export_cpu_s and raw_cpu_s, placed before the ratio columns. Every export writes one record per row of its queries, so a raw_rows count that differs from records points to something wrong. PrintRow appends a short note with the fetch's row count in that case. The usage comment at the top should explain that export, raw fetch and isql each run in a fresh process.

Some edge cases need care. Cases with no queries skip the fetch, as before, and keep dashes. The ratio helper has to cope if raw_cpu_s is zero. The checksum and seconds printed by the child are ignored for now, and wall time comes from the parent's measurement. In tcp mode the child needs the server's port and password passed through, which it gets. In embedded mode the port value depends on what the Connection carries, which I should check. The TempDir stays valid because the child is reaped before the parent reads the file. The /proc/self/exe lookup ties this to Linux, which is probably fine for a benchmark already using rusage.

To check the change, I would run a small sales size with --only on one case and confirm three things. The raw time should now include startup, so the ratio drops toward 1 for small cases. The CPU ratio should appear and stay stable across runs. The CSV columns should line up with the header. Forcing a bad case name should surface the "raw fetch ... failed" error.